FastTracker 2 modules that use the E3x glissando command currently play tone portamento as a smooth slide, ignoring glissando. In FT2, with glissando on, the heard pitch during a tone portamento steps from semitone to semitone, snapped to the nearest note of its note table at the channel's finetune, for both linear and Amiga frequency tables. Songs written with this in mind sound wrong without it. FT2-rule playback should honour E3x. Other rule sets should keep their current behaviour, and arpeggio's note snapping should stay exactly as it is.

The snapping logic I need already exists, but it is private to the effects code. There, `tableArpeggioOffset` uses `nearestTableNote` and `tablePeriod` to find the note-table entry nearest the channel's period and return the offset to the note some semitones above it. It takes a `MusicChannel` and a `TickContext`. It reads the period from the channel and gets the finetune and the linear-table flag from the tick. Glissando has to apply the same snap in `processChannel`, after `applyEffect`, and there is no `TickContext` there.

So rather than copy the helpers, I'll move them next to `amigaPeriod` and `linearPeriod`, where they belong anyway. I'll expose one entry point, `tableNoteOffset(period, finetune, linear, semitones)`, which takes plain values. It keeps the arpeggio sign convention: period minus target on the linear table, target minus period on the Amiga table. Arpeggio then calls it with its semitone count. Glissando calls it with zero, which yields just the offset to the nearest note, and stores that in `periodDelta` so the real period keeps sliding underneath. The two helpers stay in an anonymous namespace. The header needs a declaration, and I still need to check where that should go.

The behaviour at the edges has to carry over unchanged. On the linear table, periods above the lowest note clamp to note 0, and results clamp to `tableTopNote`. The Amiga search is a binary search over falling periods, and of two equally near notes it picks the lower. A target past `tableLastStep` plays the top note at finetune 15*8. Tests should pin four things. First, glissando off, or non-FT2 rules, leaves portamento smooth. Second, with glissando on, mid-slide periods snap to the nearest semitone on both tables, including the tie case. Third, results clamp at both ends of the table. Fourth, arpeggio output is identical to before the move.